There is currently no way to get this process's name as the system shows it, for example to label log entries with it. The name needs to stay correct after the process forks or execs, and should come back empty when it cannot be read, so callers don't have to handle failures themselves.

I want a helper, declared in the shared header next to hex and cat, that returns the process's comm. I read /proc/self/comm into a small zeroed buffer with fgets, strip the trailing newline, and return an empty string if the file won't open or nothing can be read. The "e" in the fopen mode keeps the descriptor from leaking into an exec'd child. The buffer's 64 bytes are far more than a comm needs.

Reading the file on every call is wasteful, so I cache the result, guarded by a static mutex. A cache that is filled only once would go stale in a forked child, though, so I key it on getpid(). When the pid changes, I clear the cache and read the file again. The lock makes concurrent callers in one process safe. I return the string by value so callers never hold a reference into the cache. A test should check that there is no trailing newline, that the value matches the comm, that a forked child reads its own value again, and that an unreadable file gives an empty string.